The image converter keeps its dithering error rows and its per-row pixel buffer at a fixed width that only fits rows of up to 71 pixels. A dock tile drawn at a larger size, such as 256 pixels, runs past those buffers. The applet can then crash or draw a corrupted picture, for example when the globe is turned with the left button. Conversion should work at any tile size while keeping the no-allocation-after-first-use behaviour.

Right now `error_rows` is a static 6×72 array of int16_t, three current and three next colour rows, each with one slot past the row's end. `row_pixels` is a static array of 72 unsigned longs. Nothing checks the image width against these sizes. Any tile wider than 71 pixels overflows them during dithering or while filling the row, and that fits with the applet misbehaving at a large -size. Raising the constant would only move the limit. The X image is already cached and made to the image's size, so the row buffers should follow the same rule: sized to the width plus one on the first conversion, and grown only when a wider image arrives.

I'll keep one vector holding all six error rows, plus a `row_pixels` vector. A small helper resizes both when `row_pixels` is shorter than width+1, then points the six `error_rows` pointers into the store using the current stride. It uses the actual stride, not width+1, so that after a wide image a narrower one still works inside the larger rows. The pointers are re-set on every call, which is cheap. The helper zeroes rows only when it grows them. I still need to check that the dither routines clear their own rows at the start of each conversion. The helper is called in `myRConvertImage` right after taking the cached ximage and before any render path runs. Tests should run the reuse test at sizes 64 and 256 and confirm a single X image of the right size with no further allocation. The applet test should check that the process survives a turn and still shows the globe.